The schedule store interface offers only loading with repair, locking, an enterprise rename, the next run time and a lookup by owner. Nothing through it can add, edit, delete, list or walk schedule items, save the file, or hold, release, cancel, run now, resume or reset an item. The program needs to keep its schedules on this machine and serve all of these operations, each limited to the calling enterprise and user, or to any owner when no enterprise is given. Load and save failures must reach the caller, and an item a caller still holds must stay valid after it is removed.

Today CTransferSchedule has a void LoadAndRepair, Lock and Unlock, RenameEnterprise(field, old_value, new_value, apply), GetNextRunTime and the FindItemByOwner/ReleaseFoundItem pair. Its comment describes two modes: a copy in service mode and nothing in local mode. No other operation on items exists, so a store that really holds items has nothing to implement, and callers have no way to manage schedules. The interface is also silent on who holds the lock. Only the empty implementation and a test recorder stand behind it.

I want the interface to cover the whole item lifecycle. That means Load, WriteSchedule and Save; walking items with a cursor (GetNextItem, starting from -1); FindItem by number; AddItem, ChangeItem, DeleteItem, RemoveAt and RemoveAll; GetDescriptions; and the item commands. Every operation scoped to an owner takes enterprise and user id, under one rule written once at the top of the class: a non-empty enterprise finds only that owner's items, and an empty one finds any owner's. Writing the rule once keeps each implementation from inventing its own. RenameEnterprise gains the enterprise scope and a "userid" kind, and its parameter is renamed from field to kind.

The existing lookup returns a raw pointer that must be handed back with ReleaseFoundItem. I could extend that pattern to the new finders, but every caller would then have to remember the release. Instead the new accessors return shared_ptr, and the class comment promises that an item a caller still holds outlives its removal from the store. FindItemByOwner and ReleaseFoundItem stay for their current callers, and their comment now says the item stays valid until it is given back, without naming a mode. LoadAndRepair returns bool, so an unreadable file is reported instead of ignored.

The comments fix several contracts. GetNextItem and FindItem expect the caller to hold the lock; WriteSchedule does too, while Save takes the lock itself. GetNextItem includes deleted items; FindItem, FindItemByOwner and GetDescriptions skip them. DeleteItem only marks the item, and the caller's copy if one is given, and does not write the file. AddItem numbers the item, appends it and saves, and fails when the store is full or disabled. ChangeItem fails when there is no such item or the item is running; with no edited copy it only saves. GetNextRunTime now also ignores deleted items and still returns 9999-12-31 00:00:00 when there is nothing to run. ResumeItem can fail when the item cannot resume, not only when it is missing.

The new header also needs the memory and vector includes. The local store implements all of this with file safety and a cross-process lock, and EmptyTransferSchedule has to implement every new method, returning false, nullptr or an empty list. The test recorder needs the same methods. Every caller of LoadAndRepair and RenameEnterprise has to be updated for the new signatures and return value; the RenameEnterprise callers should probably pass the caller's enterprise rather than an empty one.

Tests should pin down the following. An empty enterprise sees all owners, and a set one sees only its exact owner. FindItem skips deleted items while GetNextItem returns them. DeleteItem alone leaves the file unchanged. ChangeItem refuses a running item. AddItem fails once the store is full or disabled. GetNextRunTime returns the sentinel when every item is held or deleted. LoadAndRepair returns false on an unreadable file. A shared_ptr taken before RemoveAt is still usable afterwards. The empty store should return false or nothing everywhere.